Today the malware database store is reached only through global static functions, and those fix its folders for the whole process. Because of that, the updater, the update panel and the startup install cannot be pointed at a store chosen for the running process, and tests cannot use their own store. The database location should follow the process configuration everywhere it is used.

Right now ApplicationShell builds UpdateSection from the passwords and the update server alone. At launch it calls the static DatabaseStore::installAtStartup(). Inside the updater, localVersion, archivePath, unpackFolder, the work-folder lock and the unpack step all call static DatabaseStore functions. UpdateSection reads the installed version through the static DatabaseUpdater::localVersion(). None of these can be sent to a different root. I want the store to be a value built from options.process, using DatabaseStore::of(options.process). The updater keeps that value as a member, so its path helpers become const member functions and stay static no longer. UpdateArchive::unpack also gets the store passed in.

In the shell, UpdateSection takes the store and passes it through to the updater. The startup install uses the same configured store. That keeps the version the panel shows and the files installed at launch in the same place. Tests should build the updater with a test store. They should check that install, the hash file and the work-folder leftovers (temp.zip, update, malware.db) all land under that store's root. Any other caller of the old statics still needs a look.